A build run can currently be pointed at the program folder's shipped layout sets or its standard database, or at a folder that contains or lies inside them. It then writes pages over them, or empties them. Every new project copies from those folders, so a mistyped target can spoil all future projects. Such targets should be refused with a clear German message. A folder beside them, such as a preview folder in the program directory, must keep working.

Today CheckOutputFolder, besides refusing an invalid folder, refuses a target only when it is inside, or contains, the project's own layout copy (TemplateFolder()) or its tables (ProjectDataDir()). The program folder's "templates/" and "stdb/" are not checked. Pointing the output at "templates/Standard/", at the program folder itself, or at "stdb/neu/" passes, and the run then mirrors the layout over the shipped sets, emptied or not. I want both program folders guarded in both directions with the same PathIsInside test. The message should say what is actually at stake, so each guarded folder carries its own wording ("die mitgelieferten Layouts oder die Standarddatenbank des Programms") instead of the single project sentence. If ProgramDir is empty, there is nothing to add.

The test should try the Standard set, "templates/" itself, a not-yet-existing "pages/" under the set, the program folder, "stdb/", a subfolder of it, and a path reached through a symlink in the shop root. Each is tried with clearing off and on. Symlink resolution is probably handled by PathIsInside, but that still needs a look. Afterwards the trees must be untouched. A sibling "vorschau/" must still build. The genrun command-line test should also pin the exit code 1, the message fragment, and empty stdout.